The OutputCounters and BackPressure test fixtures each set up the test-only "flaky" output by hand. Each one creates the switch and output file paths, sets Fail_While and Out_File, toggles failure and cleans up. That duplication makes new tests that need a failing output tedious to write and easy to get subtly wrong. I want one shared, reusable way to attach and control it.

Right now both OutputCounters and BackPressure build two unique_path names in SetUp and add the "flaky" output through engine_.add_output. They pass Fail_While and Out_File with flb_output_set, flip failure by creating or unlinking the switch file, and unlink both files in TearDown. BackPressure also reads the out file for delivered() and sets Retry_Limit in the same flb_output_set call. This is the same plumbing copied twice, and any further fixture would copy it a third time. I'll move it into a small helper class next to TestEngine. Its constructor makes the paths, its destructor unlinks them, and add_to attaches the output to an engine with both files set. fail and delivered also live there.

add_to returns -1 when either the add or the set fails, so the existing ASSERT_GE(out_, 0) still catches both. Extra settings such as Retry_Limit stay in the fixture as a separate flb_output_set call. The helper member goes after engine_, so it is destroyed first. The files are probably unlinked before the engine is torn down, and that ordering is worth a check. In BackPressure, failure is switched on before the output is added, as it is today. The existing tests should pass unchanged.